The startup profiler does not cover the step that narrows the DLL search path. The real program now does this in WinMain before anything else. Because of that gap, the profiled sequence no longer matches the actual startup, and the cost of that step is invisible. Add it so the breakdown stays faithful.

ProfileProgram walks through startup in order and times each step by name through steps.Time. Its first step is "ole_and_common_controls", which calls Application->Initialize and sets the title. The comment says it covers RunProgram and TFormMain's constructor. Startup now probably begins in WinMain with a call that restricts where DLLs are loaded from. That happens before OLE and common controls pull in their libraries, so leaving it out also changes which DLLs the later steps resolve, and how long they take. I'll include app/DllSearch.h and time RestrictDllSearch first, under "dll_search", passing the function directly since it takes no arguments. I'll also widen the comment to say the sequence starts at WinMain.

I still need to check that RestrictDllSearch is safe to call here, in a profiling process that may run it more than once. Being idempotent would be enough. I also need to check that its signature fits whatever steps.Time accepts. A test should confirm that "dll_search" is reported and that it comes before "ole_and_common_controls".